Writing output to a path like /dev/null, /dev/stdout or a FIFO replaces the special file with a regular one, because the write goes through a temporary file that is then renamed over the target. Pointing output at a device or pipe should send the bytes there and leave the path as it is.

WriteFileAtomically always writes to a temporary name from TemporaryBeside(file) and then renames it over the target. That suits regular files: a reader never sees a half-written file. For a character or block device, a FIFO or a socket, the rename does the wrong thing. It unlinks the special node and puts a plain file in its place. For /dev/null it may fail or need privileges. So I check std::filesystem::status first, using the error_code overload so that a path whose status cannot be read does not throw and, like a missing file, simply takes the normal path. If the type is character, block, fifo or socket, I Open the file for writing, fwrite the span and report failure if fclose fails or the write came up short.

Atomicity means nothing for a stream, so writing straight to it is the honest choice. SavePng and the glyph cache documentation get the same treatment. A test should write to /dev/null and confirm it is still a character device afterwards. Writing to a regular path should still go through the temporary file and leave no temporary behind.